The settings-page tests do not match the formatting the rest of the code is moving to. Their case tables use spaced braces such as "{ "1", ... }", and the interval table packs several cases onto each long line. This makes the file look different from its neighbours, and any later run of the formatter will produce unrelated whitespace noise in reviews. The file should be brought into line with the shared formatter style: compact braces and readable case tables. The tests must check exactly the same cases, with the same values and comments.

Right now the two tables in the settings-page tests are formatted by hand. The StartCombo cases put a space inside every brace. The IntervalOfText cases are crammed two to four to a line, with the longNumber case alone at the end carrying its comment about the 271 characters read. Nothing about the behaviour is wrong. The problem is that the layout differs from what the project's formatter settings produce. Related tests and probably the settings source itself are being reformatted in the same pass: slideshow tests, canvas transfer, the date formatter, the loader thread helpers, and the settings table code.

I would rather run the formatter over the file than tweak spacing by hand, so the result is whatever the tool considers stable and re-running it changes nothing. The tool removes the inner brace spaces and re-aligns the trailing comments in the StartCombo table. Because the interval table ends with a trailing comma, it lays one case per line, which actually reads better as a table of inputs and expected seconds. I will keep every value, the INT_MAX and INT_MIN bounds, the Arabic-digit string, and the explanatory comments exactly as they are. Only whitespace and line breaks may move.

The risk is accidentally changing a literal or dropping a comment while the lines are rewrapped. So after formatting I want to compare the case lists entry by entry and confirm the count and order are unchanged. No test needs to be added. The existing tests should still pass untouched, and a second formatter run over the file should leave it as it is.